The Relay3D test fixture breaks now that the sample project ships its own 3D layout drawing at DWG/LAYOUT/LAYOUT_P01.dwg. Setup tries to copy the panel drawing to that path and fails because the file already exists. The fixture should use the panel drawing in that spot so the relay tests run again.

In SetUp, the Relay3D fixture builds the path sample.project() / "DWG" / "LAYOUT" / "LAYOUT_P01.dwg" and copies sample.panelDrawing() there with fs::copy_file and default options. The sample project now seems to carry its own drawing at that path, and it holds no relay terminals. With default options copy_file fails when the target exists; in this call form it probably throws, so every Relay3D test breaks during setup. The simplest fix is to pass fs::copy_options::overwrite_existing. That keeps the same path and so the same layout drawing the project points to. Choosing a different file name would not help, because the project probably only knows about this one, and deleting the file first would just be a clumsier way to overwrite.

I also want to update the comment so it says the panel drawing takes the place of the sample's own layout drawing. The SQL setup after the copy stays as it is. The existing relay tests then check that the copied drawing, not the sample's, is the one being read.